The fire-sweep tests drive their random source with a helper whose name describes how it answers reads, not what the tests rely on. That intent is that no unit ever passes its saving roll. The tests should name that assumption directly, so readers can see why the expected kills happen and the setup is not fragile.

Today both the Window fixture and the per-case setup in ComputerFireOnAHexWithoutAChitKillsBelowStrengthOne install sk_test::ReadTwentyElseOne on the NullPlatform's random source. The name only tells you the mechanics, twenty on some read and one otherwise. A reader has to work out from the test header which roll the twenty lands on to see that it makes every save fail. The expected outcomes, like a hex at strength zero or below being wiped, depend on that.

I want a helper in tests/test_read_source.h whose name states the result, NeverSaved, and I want both uses switched to it, including the using-declaration. I'd rather add a clearly named source than put a comment at each call site, since other test files probably reuse it. Whether the old helper stays depends on its other users, which still needs a look. The test case table and the asserts stay as they are, so if the new source keeps the same roll behaviour these tests should still pass unchanged.